When a printout goes to a printer whose queue is paused, the print system accepts the job and keeps it. The program reports this the same way as a finished print, so the user assumes the page came out and then finds nothing at the printer. The user should be told, in a message box that names the printer, that it is paused, that the printout is waiting in its queue, and that it will print once the printer is resumed. A job that is refused or cannot reach the print system must still be reported as before.

Right now print_submitter::submit returns void. A normal return means the print system accepted the job, and failures come through as a printer_error. cups_submitter creates the job, sends the document and checks each status. Nothing in that path asks whether the queue is stopped. A paused queue accepts a job without complaint, so it looks exactly like a successful print. The fix is for submit to return a small result holding a held flag and the printer's name as the print system knows it. Callers can then show the paused box, with the name taken from the print system rather than from our own request. I prefer a return value to a new exception because the job really was accepted. Treating a hold as an error would push it into the refusal path, which it does not belong in.

In cups_submitter, after the document has been sent, I will send a Get-Printer-Attributes request on the same connection with the same time limit. The job has already been taken at that point. So if the scheduler is slow or answers with an error, I only leave held false; I do not throw. The comment on the field needs to say that false also covers "not told in time". The name may come back empty, so the caller probably has to fall back to the job's own printer. I still need to check that.

scripted_submitter gets a hold answer and a printer_name field, which falls back to the job's printer when empty. Tests can then drive this case. They should check that a held job is still counted as printed and still sends the full PDF. They should check that the paused box appears once with the printer's name, and that accept, refuse and unreachable behave as before. The busy pointer must already be off when the box appears.